When a text is written into a string or wide-string field of the in-memory table and posted, the stored record value does not always equal what was written. Texts starting with a byte-order-mark character (U+FEFF or U+FFFE) are the suspected case. Stored values should match the written text exactly, so data round-trips unchanged, and a test should guard this.

Posting a row copies each field's text into the record, and reading it back through GetRec()->Value(i).ToString() should give the same string. Texts whose first character is U+FEFF or U+FFFE probably do not survive that trip. My guess is that the text passes through a conversion that treats a leading mark as encoding metadata rather than content and drops it or reinterprets the rest. That path still needs a look. The fix belongs wherever the stored value is built from the field's text, so the record keeps the characters exactly as given. I prefer that over special-casing marks at read time, which would only hide the loss. Both ftString and ftWideString need the same treatment, since either may go through the conversion.

The test should cover both field kinds and an ordinary spread of inputs: an empty string, plain ASCII, Cyrillic with ё and Ё, text with leading and trailing spaces (so nothing trims), and one text starting with each mark. For every row it should compare the stored record value with the original. The field-level GetAsString comparison should apply only to unmarked texts. How a field presents a marked text is a separate question I am not settling here. Printing the text size on failure makes it clear whether a character went missing.